Nothing keeps a copy of a controller's configuration today. When a good setup is overwritten, whether by mistake or by a bad upload, there is no way back, and no way to see what changed. Every configuration read from or written to the controller should be kept per controller. The user should be able to reach that list from the work-cycle page or the menu bar, compare entries, and write one back.

Right now the main window holds the link controller and the exchange sequencer, and nothing outlives an exchange. Image bodies pass through the sequencer and are gone once it finishes. I'm giving MainWindow a SnapshotKeeper member, handed out through snapshots(). A private keepSnapshot slot takes the sequencer's imageRead and imageWritten signals and stores each body under m_link->currentAddress(). If saving fails, I close the current note first, because the upload's own note would hide the error, and then show the failure with the file name. A public openSnapshotList slot serves both the menu bar action and the work-cycle page button. It passes the signed-in address, or 0 when not signed in.

I keep the keeper in the window and not in the sequencer, so the sequencer only reports bodies and stays free of storage. One edge case matters. A snapshot queued for restore must not reach a different controller after a reconnect. So linkLost clears restoreImage, resets restoring, and drops a pending TakeLoadedImage page request that carries it. Tests should pin down that a lost link discards a queued restore, and that diffing two bodies reports only the differences.